The snapshot program settles its settings defaults without ever asking the system's default printer, so its page defaults can differ from those of the real program. It should query the printer the same way the other entry points do, and find its status window where that now lives.

This main sets headless message boxes, then calls SetProgramPaths, LoadGeneralSettings and LoadSystemSettings. It includes StatusWin from support/. The settings code no longer asks the printer on its own. It goes through a query that is set with SetPrinterQuery, and the Qt-side implementation lives in windows/DefaultPrinter as InstallDefaultPrinterQuery. The other mains install it right after startup, and the test fixture sets its own query. If nothing is installed, this program probably gets no printer query at all, so its defaults would drift from the viewer's.

I call InstallDefaultPrinterQuery just after the headless box mode and before the settings load, since that load is what reads the query. That order matches the other headless main. I don't install the message box presenter here: boxes must stay headless so the snapshot never waits. Because the status window header moved, I change its include from support/ to windows/. On a machine without printers, QueryDefaultPrinter returns nullopt, which probably shows a warning box; in headless mode that box is printed, not waited on. A test should pin that the defaults match the real program's with and without a printer.